Every form's field model is built without knowing which form it belongs to. Field names are loose strings, so a misspelled name silently creates a new field instead of being caught. The rainfall data form, and every other form, should give its field model its identity so that names can probably be checked against that form's own set.

Today RainfallDataForm default-constructs its FormModel base and then fills in fields through fields["rainfall_kind"] and set_text. Nothing ties the model to this particular form, so any name is accepted. The base is going to require a form identity from the field_names catalogue. I'd rather pass it in the member-initialiser list than assign it later in the constructor body, because then no form can forget it, and the compiler flags every form that does not supply one. So the rainfall check, renumber, pipe grid, pipe, HGL, main window and project conversion forms all need the same one-line change, and loops over braced string lists need an explicit element type. The existing setup calls for rainfall_kind and rainfall_name have to keep working under the new identity.

While I'm here, choose_csv holds its path in a const local, which blocks the implicit move when it is returned, so I drop the const. import_export builds one target per file, and there are one or two files, with Legacy added only when County is chosen, so I reserve that size up front.

A test should construct the form and check that rainfall_kind still offers station and county, with station selected. It should also check that choose_csv returns the chosen path and remembers the folder only when the path is non-empty.